When a rotator is sent to a preset, the arrival is reported as soon as the reading gets within 2° of the preset. The handler usually answers by stopping the rotator, so it ends up short of its target by up to two degrees. The arrival should only be reported once the rotator has actually finished its approach. That means it reads the preset exactly, or it has plainly stopped nearby. A rotator that is still creeping closer should be left to finish.

Today PresetCheck fires the ReachPreset handler the first time the azimuth plus the temporary offset lies within 2° of FAzPresetD. It clears FPresetting first. Handlers typically send a stop, so a controller that would have driven itself onto the target gets cut off early. I want to keep the 2° window but add a wait inside it. The check fires at once if the offset is 0. Otherwise it fires only after the closest offset seen has not improved for a settle time, 1500 ms. The reason is that the slowest rotation is 1.5° a second, so one degree takes under that. To do this I track the best offset in FClosest and time it with a QElapsedTimer that restarts whenever the offset shrinks.

This approach state has to be forgotten in several cases: whenever the reading leaves the window, when no preset is pending or there is no handler, after firing, and whenever a new preset is set or the rotator is sent again. SetPreset and every GoPreset variant therefore reset it. Otherwise a stale minimum could fire too early. Tests should pin down these cases:
- an immediate fire at an exact reading;
- no fire while the offset keeps falling;
- a fire after 1.5 s without improvement;
- a reset after leaving the window or re-presetting.